Creating an account today is refused only when that exact user@host already exists. If another program already has the same user name on a different host, such as localhost, the server may log the user in as that other account whatever password we set. Overlong names are not caught up front either. Revoking a right or deleting an account also leaves open sessions still working. Account creation should refuse both cases with a clear message, and sessions should end when rights go.

At present createAccount checks for an empty user, host or password and a reserved name, then asks accountExists for the exact user@host pair. That misses two things. The server compares user names by exact case with trailing blanks ignored, and on login it picks the most specific host match. So a second account with the same name on another host makes the new password meaningless. Also, per-user catalogue rows keep names only up to some length. In the header I declare accountsNamed, which lists every host's account of that name, comparing the way the server does. I also declare catalogueUserNameLength, which returns 0 when it cannot tell, and in that case the length check is skipped. createAccount then refuses an overlong name with the limit given in the text, refuses an exact match with the old message, and refuses any other match by listing the holders.

Separately, a revoked right stays with an open session until that session changes database, and a deleted account's session keeps working. So I declare endSessions(db, user, database). It ends that user name's sessions, limited to one database when one is given, and always skips our own session and the reserved name. It returns the count, or -1 on failure. Tests should pin down the long-name refusal (its message mentions 80), a name already taken on localhost that is refused without touching that account, and sessions ending after a revoke or drop.